Every rewrite of bytes a table file already holds goes through a pwrite system call, even on a local file that is already mapped for reading. A hot workload such as locking a random row, changing a couple of fields and unlocking it pays that call on every update. We want local files opened for writing to rewrite existing bytes without a system call where that is sound. Growth of the file, network paths, and backends that watch or simulate writes must keep going through the backend's write, so that disk-full still comes back as an error and not as a fault.

Today a RawFile maps a prefix of its file read-only through FileBackend::mapPrefix to serve reads, but every write still goes to the backend's pwrite. I want the backend to be able to hand back the same view mapped writable, so that a rewrite can be a memcpy into shared memory, which is a write of the file just as pwrite is. The default returns null, so backends that keep it see every write as before. Only the system backend gives a writable view, and only on file systems where rewriting a held block takes no new space. Elsewhere (copy-on-write, compression) a full disk would show up as a SIGBUS instead of an error. That is why I limit it to ext4, tmpfs and ramfs, checked with fstatfs, and don't map writable everywhere.

RawFile needs to remember whether it was opened for writing, taken from the flags' O_ACCMODE, and whether its current mapping may be written. Both fields have to be carried through the move constructor and move assignment, and unmapFile clears the second. mappedRange asks for the writable view only for writable, non-network files and falls back to mapPrefix otherwise. A helper, writeThroughMapping, takes a write only when the mapping is writable, already covers the whole range (never growth), and no overlay holds those bytes. Otherwise it returns false and the caller writes. The lock-guard and release logic around writes probably still has to run either way, and that needs a look.

To measure this, the locked-update benchmark counts backend calls per update on the local and network paths. Tests should pin down a few things: a read-only open never maps writable, growth still reaches pwrite, and a counting backend still sees every write.